The status command explains what the next run will do, but it says nothing about how the last run went. Operators then have to hunt through logs to see when the program last ran and what it reported, launched, skipped or kept. The status output, both the text form and the JSON form, should show the last run's record first. When no run has happened yet, or the record cannot be read, it should say so.

The StatusReport struct holds only what the next run will do: instrumentation version, affid build id, locale, logging, and so on. It carries nothing from a previous run. Each run already writes its record, so I want the report to carry three things: the parsed LastRun, the path it came from, and the result of reading it. I am keeping the read result as a DWORD rather than a bool, because the text form has to tell "none recorded" (file or path not found) apart from "cannot be read", and it should give the error code. It defaults to ERROR_FILE_NOT_FOUND, so a report that never reads the record still looks like "no run yet".

ReadNextRun fills these fields first, and the text and JSON formatters put the last run ahead of everything else. The JSON test then has to expect instrumentationVersion after a comma, not at the start. Tests should pin down the no-record case, the unreadable case with its error number, and a full record with its times, counts, kept reasons and last failure.